On the command line, questions that should be answered without asking are matched by their full text. That fails for questions whose text varies, such as the remove question, which carries the number of items, and it depends on the display language. Box text is also written straight to stderr, which can get out of order with the rest of the output. Preset answers should be found by message number instead. All box output should go through the same printer as everything else. A plain yes/no question should be possible without a message box.

Today `CliHost::messageBox` receives only the text, caption, kind and buttons. It looks the text up in `presetAnswers`, a map from string to result. It prints `[kind] text` with `fprintf` after calling `beforeOutput`. For YesNo boxes it falls through to the private `answer`, which handles `--yes`, `--no`, muting and the terminal prompt. Along the way it counts error and warning boxes in `faultBoxes` and logs every question with its answer in `questions`.

Matching on text is the real fault. `Function_Remove` builds its question from `Prompt(kMsgRemove)`, the item count and `Prompt(kMsgItems)`, so no fixed string key can ever match it, and any key breaks when the language changes. Callers already hold a message constant such as `kMsgRemove`, `kMsgTooManyFiles` or `kMsgNotEnoughSpace`. So I am adding an `int message` parameter to `messageBox` and keying `presetAnswers` by that number. That means the override in the header changes, and probably the `Host` base class and every other host too; I still need to look at those. Each call site in the form passes its constant, which the install and remove paths already do.

I am replacing the direct `fprintf` plus `beforeOutput` with a `show` callback that takes a line. The output layer owns stderr and can keep a progress line and box text in order, instead of being told to get out of the way first. The port-list note uses `show` the same way. Every print but the `[y/N]` prompt is guarded by `show` being set, so a host without an output attached stays silent rather than crashing. I am dropping `faultBoxes` and `questions`. The form now records declined actions and items not done in `LastOutcome`, which is probably what reporting should read. Any remaining readers of those two members must be found and moved over.

The old `answer` becomes a public `confirm` that returns a bool, so other code can ask on the terminal without building a box. The branches need care. An Ok box always returns Ok without asking. A preset returns its answer and, for a YesNo box, is not printed, as before. Muted now returns No explicitly before `confirm` is reached. In quiet mode the question was never printed, so it is shown only when `answer_` is `Ask` and stdin is a terminal, just before prompting. With `--no`, or with no terminal, `confirm` prints the "-> no" note (with the `--yes` hint in the second case) unless quiet. The `[y/N]` prompt is now flushed before `getline`, so it actually appears.

Tests should cover these cases:
- A preset keyed by `kMsgRemove` answers remove questions with different counts, and they are not printed.
- A muted host prints nothing and returns No for a YesNo box.
- Quiet mode still shows error and warning boxes but not information boxes.
- An Ok box never prompts.
- With no terminal and no `--yes`, the answer is No.
- Nothing fails when `show` is unset.